The setup code spells the same facts out again in several places. The product name "Library by Velmarrow" is typed into log lines and messages. The icon and file-list names are joined to folders by hand. The ".old-N" set-aside names are formatted in several loops. The message size and rename wait are redefined per file. The rule for whether a staged registration gets committed is written twice. If one copy changes and the others do not, recovery and the default folder could disagree. I want each of these facts to live in one place, with Setup behaving exactly as it does now.

Today this recovery file keeps its own `kMessageCapacity` and `kRenameWaitMilliseconds` in the anonymous namespace, and the other setup files do the same. Log lines name "Library by Velmarrow" literally. The icon path is built with `compose_beside(icon, folder, L"\\velmarrow.ico")`, and the file list the same way, using a suffix helper with a leading backslash to reach a file inside the folder. That works, but it misreads the helper's purpose. `recover_beside`, `find_legacy_set_asides`, `carry_legacy` and `delete_legacy` each format ".old-%d" into a 16-character buffer and then glue it on. The mask bit is written as `(mask >> (number - 1)) & 1U` in some places and `uint64_t{1} << (number - 1)` in others.

The duplication that worries me most is the staged-registration decision. `settle_staged_registration` and `default_install_folder` each compose the ".new" staging path, classify the staged folder and call `decide_staged_registration`. Both guard the empty location explicitly, but in different ways. If the two drift apart, the default folder offered to the user can differ from what recovery actually commits. So I pull that into one `staged_decision(state)` and have both call it. The helper maps an empty install location to `FolderKind::kAbsent` instead of classifying "". That means `default_install_folder` no longer checks `staged[0] != L'\0'` itself. I still need to look at `decide_staged_registration` to confirm an absent folder never yields `kCommit`, so the old behaviour holds.

`settle_staged_registration` currently rereads the registration and returns false if that fails. Its only caller, `finish_interrupted_runs`, has just read the same state just before. I'll pass that state in and make the function void. The caller still rereads afterwards, because settling can commit or discard and change what is registered. Reading the same data twice up front bought nothing, and dropping it removes one failure path that logged the same message anyway.

For the rest I'd rather add small named pieces than keep the string tricks. `compose_inside` joins a folder and a file name with a backslash, and it uses shared `kIconFileName` and `kFileListFileName`. `compose_legacy_set_aside` builds "folder.old-N" directly. `legacy_bit` names the mask bit. A shared `kDisplayName` goes into log lines, the log file name and refusal text. The per-file constants move to a common header. `kind_of_folder` only translated `FolderContents` into `FolderKind`, so I'll have `classify_folder_contents` return `FolderKind` itself. That means checking every caller of the old enum, across the setup files, for anything that still relies on `FolderContents`.

One edge is composition. `recover_beside` with `put_back < 0` still uses plain ".old", and positive numbers go through the legacy composer. `put_back == 0` still skips. The log file name must stay "Library by Velmarrow Setup.log" under the temp path, which holds only if `kDisplayName` is exactly "Library by Velmarrow". The icon and list paths must stay folder\velmarrow.ico and folder\velmarrow-files.txt. Any mismatch in the new constants would quietly break shortcuts and file-list reads.

Tests should pin down the composed paths for a sample folder: the icon, the file list, ".old" and ".old-3". They should check that `legacy_bit(1)` is the lowest bit. They should confirm that `default_install_folder` returns the staged location only when `staged_decision` says commit, and the registered folder otherwise, including when the staged location is empty. Finally, they should show that `finish_interrupted_runs` still fails with `kExitFileNotWritten` when the reread after settling cannot be read.